On GTK3, the Wake-on-LAN result dialog sometimes shows its headline or detail text wrapped wrongly or cut off. The label keeps its old size, so a longer message is clipped to the old height or rewrapped at an unexpected width. Both texts should show in full, wrapped at the dialog's text width, whatever message is shown.

Today ShowResult sets each static text's label and calls Wrap(m_width - 100), and does nothing more. On GTK3 the control wraps the label again at whatever width it currently has and clips to its current height. So a detail that needs more lines than the previous one gets cut off, and the wrap width we asked for is not the one that applies. The fix is to size the control after wrapping: width set to the wrap width, height from GetBestHeight at that width. Then GTK's own rewrap matches ours and every line fits.

The same three steps are needed for both m_headline and m_detail, so I'm putting them in one const private helper, ShowWrapped, declared in the header, instead of writing them out twice. A GUI test should check that after a long detail follows a short one, the full text is readable, ignoring the line breaks that wrapping inserts.